When a pump test on the simulated serial rig times out waiting for something, the failure message says only that the wait ran out. It should also report what the simulated pump was doing at that moment and what it recently received, so a timeout can be diagnosed without rerunning the test.

TPumpTestRig builds a TSimPortServer with a journal in a temporary folder and exposes its slave port. A wait that runs out reports nothing about the instrument. The simulator's State() already tracks Busy, Position and LastCommand, and the journal file records every line the pump received. The other rigs, the MFC peer and the worker environment, are gaining a TWaitWitness that an explained wait can ask for a description when it times out. I use the same helper here so every fixture reports failures the same way. The alternative would be adding streamed context to each assertion in the pump tests, which repeats itself and is easy to forget.

The rig holds the witness as a member. Its lambda reads Busy, Position and LastCommand from server_->State() and appends the journal tail from FileTail on folder_ + "/journal.txt". The lambda captures this and uses server_. So the destructor must reset the witness first, before the server goes away and before the folder is removed. A test should make a wait time out and check that the message carries these details.